Parts of the test code are more long-winded than they need to be. In the shuffle-table tests, a few related local declarations are spread over several lines, and one comment on the exchange data runs onto a second line. The wanted outcome is tighter code that reads at a glance, with no change in behaviour.

The shuffle test sets up its working storage as three separate declarations: the deck array of kDeckCards, the nn array of kTableDraws, and swaps starting at 1. All three are only scratch space passed to shuffle_table inside capture_stdout. One declaration holding all three, still with swaps = 1, says the same thing in one line and keeps the setup compact next to the scripted draws. The data-table comment for nn1_apart also wraps needlessly. It fits on one line if the semicolon becomes a comma: row draws all 0, nn1 = 51 and the other table draws 0 give 23 table exchanges.

This is the same tidying I am doing in the other test files, which get shorter header comments, [[nodiscard]] on helpers and a nested row loop. Nothing here changes what runs. The existing tests should pass unchanged, and the data columns and values such as spades_01 stay as they are. A combined declaration has to keep the element types and sizes exactly, and swaps must still start at 1.